When a full import's description declares a table's columns, a row that carries more values than there are declared columns still passes the row check. The import then only fails later, when the row is inserted. The JSON validity judgement should reject such a row up front, naming the table and row, so that it agrees with what the import will do.

Right now findRowFault goes through each described table's rows. It gathers the non-empty declared column names from the schema entries and asks UtilsJson::storableRow to turn each row into cells. It reports the row's own problem, or reports that the row has no value. It never compares how many cells a row has with how many columns exist. In a full import every table except the synchronisation table is built from its schema, so a declared schema lists all of that table's columns, and any extra value cannot land anywhere. Outside full mode, or for sync_table, or when nothing is declared, the table may already exist with more columns, so I can't judge the count there.

I'll read the mode from the tree once, defaulting to an empty string. The check runs only when the mode is full, the declared list is non-empty and the name isn't sync_table. A row fails when it has more cells than there are declared columns. Fewer cells stays acceptable. The test should pin the exact message for a three-value row, "has more values than the table has columns", alongside the existing "has no value" case.